A skin vertex can be listed under more than one bone in a MESH_SKIN_FILE, but the deformation has no pinned-down result for that case. It should take every bone's motion, applied in the order the file lists the bones. The per-frame deformation should also allocate nothing. Deforming must leave the rest of each vertex alone: unlit vertices keep their normals under bones that only translate, and lit vertices keep their reserved, color and specular values. Without this, characters whose skin files overlap bones may deform wrongly, and nothing would catch a regression.

Today the character keeps its skin bindings plus a flat list of (representative, other vertex) pairs for shared positions, called skinCopies. SkinDeform starts each frame again from the rest copy of the vertices. I am not confident about what happens to a vertex that appears in two bindings. It may take only one bone's motion, or the result may depend on how the loop happens to be written. No test pins it down. The existing tests also build the skin with normals along +y, so a deformation that overwrote normals with an axis-aligned value would go unnoticed.

I want SkinBind to derive, once, everything the frame needs, and to keep it in a SkinPlan that replaces skinCopies. The plan holds a per-vertex binding index (-1 when the vertex is unbound), a per-binding matrix slot that is refilled each frame, the copy pairs, and a `layered` flag set when some vertex sits under several bones. Sizing these vectors up front means a frame allocates nothing. The common case is then one matrix per vertex in a single pass. Only when `layered` is set does the deformation have to apply the bindings in file order, each one acting on the result of the previous. The code suggests another option: loop over the bindings every frame and transform their targets in place. That works, but it makes the single-bone path pay the multi-bone cost. A per-vertex index alone, without the flag, would silently drop the later bones. Copying shared positions has to come after all bones have acted. LoadSkin must reset `skinPlan` where it used to clear `skinCopies`, so that a failed earlier load leaves nothing behind.

The test helper's rest normals become (0.6, 0.8, 0), and its comment needs updating to match. With a normal that has two non-zero parts, any rewrite of the normal shows up. The bind-pose test then checks that normal for format 0. For the lit format it checks that `reserved` stays 0, `color` stays 0xFFFFFFFF and `specular` stays 0xFF000000.

The new test puts file index 3 under both "Bip01 Pelvis" and "Bip01 L Arm". It moves the pelvis up by one and moves the arm from its node at (2, 0, 0) to (2, 0, 5). Vertex 2 must land at (2, 1, 5), the sum of both motions. Vertex 0 takes only the pelvis and vertex 3 only the arm. Vertex 1 is unbound and stays put. Vertex 2's nx must remain 0.6. The long log-message expectation only gets reflowed by the formatter.